The rate-type report's grid shows its figures with whatever digits a floating-point value happens to carry. A rate reads "1234.5" instead of "1234.500", and an average can come out as something like 512.32142857142856. The server types these columns as decimals with fixed scales. Rates have 3 places, the average has 6, and the spread in percent has 6. The grid sets no format of its own, so it should show each figure exactly as the server types it. That keeps the report consistent whichever back end runs it.

Today the rate-type report tests expect the grid to read "1234.5" and "66.667" for the highest and lowest rates, and "583.75" for the average. So the value reaches the grid as a double-like number with no fixed scale, and trailing zeros fall away. The average of 14345 over 28 would then show a double's full expansion. That is not what the server computes for an average over a decimal column, and the digits depend on the back end. The grid sets no display format, so whatever text the recordset's value converts to is what the clerk sees.

The fix belongs in how values are carried and turned to text, not in a grid format. A format mask on the columns would hide the problem here but leave other reports showing doubles. The procedure-level tests elsewhere pin the same idea through dbvalue::toText: rates at 3 places, averages at 6, and percentages at 6, or 15 for money over money. So the value has to keep its decimal scale all the way from the server to text. If it does, the grid needs no change.

In this file I check all five figure columns, 4 through 8, of the first row together as one list. That catches a column that still goes through a double: "1234.500", "66.667", "512.321429", "1167.833", "227.949278". In the two-money-row case I update the expectations to "1434.500" and "583.750000". The drill-down part stays as it is.